On high-density screens (a device pixel ratio above 1), the equations drawn in the paint boxes look blurry. The box keeps only a 1x image and Qt scales it up on screen. We want the box to show the equation drawn at the screen's real resolution, so that text and connectors are crisp. Anything that reads the drawing must keep seeing the same 1x image as today: the copy command, pixel reads and their sizes. On ordinary 1x screens nothing should change.

Right now PaintBox holds one QImage, image_, sized in logical pixels by EnsureImage. Its width is clamped to kMaxImageWidth, and its height is the widget height. Refresh fills it with color_. Callers such as FormatStrip::Draw build an ImageCanvas over box.Image() and draw into it. paintEvent blits image_ at (0,0). On a 2x screen that blit gets upscaled, which causes the blur. The copy command and Pixel reads depend on image_ being exactly 1x, so I can't just make image_ high-resolution.

My plan is a second image, sharp_, kept next to image_. It is sized qCeil(w * ratio) by qCeil(h * ratio) and carries setDevicePixelRatio(ratio), so QPainter draws it at logical size. Ratio() clamps devicePixelRatioF() to at least 1. When the ratio is exactly 1, sharp_ is set back to a null image, so 1x screens pay nothing. I rebuild sharp_ when it is null or when its ratio or pixel size no longer matches. That also covers a window moving to a screen with a different density. Refresh and resizeEvent have to treat sharp_ the way they treat image_: fill it with color_, and on resize paint the old sharp image back into the new one.

To keep the two images in step, callers shouldn't build canvases themselves. I'm adding PaintBox::Draw, which takes a callback on a Canvas. It builds an ImageCanvas over image_ and, when sharp_ exists, a second one over sharp_, joined by a PairCanvas, so one DrawEquation call fills both images. Draw calls EnsureImage(0) first if image_ is still null. One path is to render only sharp_ and downsample it for image_. I'm not doing that, because downsampled pixels would differ from the 1x pixels that are read today. Drawing each image natively also depends on ImageCanvas turning logical coordinates into device pixels, through Device() and the ratio it sets aside and restores. PutGlyph gets the advance, so glyphs can be placed in a cell sized to that advance. FormatStrip::Draw switches to box.Draw. Any other direct users of box.Image() for drawing still need a look.

paintEvent uses sharp_ only when its devicePixelRatio equals the current Ratio(). Otherwise, for example between a screen change and the next Refresh, it falls back to image_. Tests should check a few things. At ratio 1, SharpImage() is null and Image() matches what it is today. At ratio 2, SharpImage() has twice the pixel dimensions, reports ratio 2 and holds the same drawing. The 1x image and its pixels stay the same whatever the ratio. After a resize, both images keep their earlier contents.